When a run that writes a report is aborted with Ctrl-C, the unfinished temporary report file stays on disk. It should be removed, so that an interrupted run leaves nothing behind. Also, each JSON line in the report lists its keys alphabetically. They should appear in the order a reader expects: name, version, state, then reason.

Right now `startReport` opens a temporary file next to the target, and `finishReport` or `dropReport` either puts it in place or unlinks it. The SIGINT handler, though, ends the process with `_exit(1)`. No cleanup runs, so an aborted run strands the temporary file. The fix has to happen inside the handler, and only async-signal-safe calls are allowed there. The interrupt code now keeps a volatile pointer to a path, guarded by signal fences, and calls `unlink` on it before exiting. Here I register `temporaryPath.c_str()` once the file is open. The string isn't touched while the path is set, so the pointer stays valid. I clear it at the start of `finishReport`, because from that point the file either lands in place or is removed there. I clear it in `dropReport` before its own unlink. A failed unlink in the handler is harmless, since a missing file is fine.

Separately, `nlohmann::json` sorts object keys, so the lines come out as name, reason, state, version. Switching to `ordered_json` keeps the insertion order. The `error_handler_t::replace` dump for non-UTF-8 text stays as it is.

Tests should pin down two things. First, a SIGINT during a report run leaves no temporary file. Second, the keys of a failed or refused line come out as name, version, state, reason.